The schedule tests write their temporary files straight into the shared temp directory under fixed names, and nothing ever deletes them. When ctest runs cases in parallel, those files can collide across processes, and leftovers pile up. Each test process should get its own files and clean them up afterwards.

Right now TempPath just glues testing::TempDir() to "schedule_test_" and the given name, so every process builds the same path for the same name. ctest runs the cases side by side as separate processes. Two of them writing one schedule name can clobber each other's file between the write and the tool reading it, and since nothing removes these files they build up in the temp directory. Deleting each file after its test would handle the leftovers but would not stop the clashes.

I'll give every process its own subfolder inside TempDir, named with getpid(), and register a gtest global Environment whose TearDown calls remove_all on that folder. Path creates the folder lazily with create_directories, so callers keep using TempPath unchanged and any test that writes files gets the folder on first use. The class needs filesystem and unistd headers. A crash skips TearDown, but then at most one stale folder is left behind. To check this I'd run the suite in parallel and confirm no schedule_test_ folders remain afterwards.